When a talk is recorded over a music bed, the quiet stretches between sentences are found as pauses and cut. The saved video then jumps ahead while the music keeps playing, which sounds broken. Gaps that lie over a steady beat should count as music and be left alone. Real pauses must still be found when the sound under them is an irregular rumble or a steady hum. A recording that is music alone should still give no pauses. Levels measured in parts side by side must keep matching the whole-track measurement.

Today the pause finder judges each window only by its level in the speech band, after the meter's high-pass. A music bed's kick and bass sit mostly below that band, and the filter takes them away. So between sentences the band level falls to something like room tone, and those gaps look the same as a quiet room. The band alone has no way to tell the two apart, so the meter also has to keep what the filter removed. I am adding a second level series, under the band, built from the squares of the input minus the filtered output. The whole-track and part-by-part measurements must collect it the same way, with the parts joined in order just as the band levels are.

The obvious shortcut is to call a pause music whenever there is much energy under the band. I am not doing that. A room with traffic or ventilation rumble has low-frequency energy too, and its pauses are real. What marks music is that the low level rises again and again at a steady interval. So the finder looks at the rises of the smoothed low level inside the pauses near a given one. It correlates them at lags from `shortestBeat` to `longestBeat`. A pause counts as over a beat only when that correlation reaches `beatCorrelation` and the rises spread by at least `beatSwing` dB. The swing floor is there so that a hum's leftover ripple, which is regular but tiny, does not pass for a beat. The smoothing lasts whole cycles of 50 and 60 Hz so that mains hum mostly averages out.

The tests need to pin this down from both sides. I am building synthetic levels for a talk with three 2 s pauses, with the low level set window by window. The first case is a kick every 55 windows (0.55 s) decaying over a bass line. There all three pauses must be judged over a beat: no spans, `overBeat` of 3, and a positive `beat`. The second is a seeded random walk of up to 3 dB a window, clamped within 8 dB of -45 dBFS. It swings enough to be judged, but nothing repeats, so all three pauses stay. The third is a steady -40 dBFS hum with a 0.4 dB ripple every three windows. All three pauses stay, and `beat` stays at 0 because the swing is too small to judge at all. Checking `beat > 0` against whether each case swings pins down the role of the swing threshold, not just the end result.

The random walk uses a fixed seed for `std::mt19937`, so the case runs the same every time. It is 1400 windows long, and `at` will throw if the synthetic track ever needs more. The test needs `<cmath>`, `<functional>`, `<numbers>` and `<random>`.

On real recordings, band.mp4 must still give no pauses. A new talk-music-bed.mp4 fixture must give no spans and at least 5 runs over a beat, which shows the quiet runs were heard and set aside, not just missed. The room fixtures in the same test still have to give their pauses, so the detector must not fire on ordinary rooms.

The side-by-side test also has to check the new series. Both measurements must have one low level per window, and each must agree within 0.05 dB, the same tolerance used for the band levels. Filter state carried across part boundaries could otherwise drift only in the low series. An empty low series means the beat is not judged, so older callers keep their behaviour. The comparison tool should accept the new rules as settings and print `beat` and `overBeat`, so the thresholds can be tuned against truth files.